The JSON test's table of preview cases is laid out differently from the other test tables. Its last entry ends with a trailing comma, which pushes the whole list onto its own deeply indented block and makes it harder to scan next to neighbouring tests. The tests are getting a general tidy-up toward compact, declarative fixtures, and this table should follow the same style. The cases, arguments and expected JSON rows must stay exactly as they are; only the presentation should change.

Today `OneObjectPerRowThenTheCountsAndTheReport` passes `expectPreviews` a braced list of four cases. Each case pairs an argument vector with the expected output, built from the `row` lambda plus, for the `--stats` case, the trailing counts object. The list ends with a comma after the fourth case. The formatter probably treats that trailing comma as a request to put one element per line, so the outer brace drops onto its own line under `dir,` and every case gets an extra level of indentation. That is why this table looks unlike the rest of the tidied tests.

I only drop the trailing comma and let the formatter reflow the list. The outer braces then sit right after `dir,` and the closing braces join the last case. I am not restructuring the cases, for example into named variables or separate calls. That would change more than layout, and it would make this test read differently from how `expectPreviews` is used elsewhere. I keep every string literal untouched, especially the heavily escaped `b\"\\\u001f\udcff.txt` name and the `null` values, since a slip there would change what the test asserts. The `--apply` expectation after the table stays as it is.

Nothing outside this test needs to follow from it. The test should still pin down the same things as before: one JSON object per row with the rename, below, unchanged, exists and empty verdicts. It should also still check the counts line under `--stats` and the renamed/failures report after `--apply`.